The transcoder and the stream records it works with still manage FFmpeg resources by hand. The packets, decoded and filtered frames, decoder contexts, bitstream-filter chains and first-pass log files are raw pointers that are freed or closed in scattered places: the transcoder's destructor, per-stream cleanup, and the error paths of output opening. This makes ownership hard to follow and easy to get wrong, especially for join segments, where each segment's stream has its own chain, frame and log. Each of these resources should be released exactly once, by whatever owns it, with no change in transcoding behaviour.

Right now TTranscoder owns two AVPacket pointers, packet_ and encoded_. Transcode allocates them and the destructor frees them with av_packet_free. The destructor also walks every output stream, fcloses its Logfile and nulls it. On the input side, TInputStream keeps DecCtx and DecodedFrame as raw pointers, and so does Sub2Video.Ref. Decode allocates the frame lazily inside one combined condition. On the output side, BitstreamFilters, FilteredFrame and Logfile are raw pointers on TOutputStreamFields, and several option strings are char* owned copies.

The trouble is that cleanup is spread over code that has nothing to do with the resource. The transcoder closes a file it never opened. TOutputStreamFields is copied as a whole for a join segment, so a raw pointer there is shared by accident, and the code then has to remember to forget it. I want each resource owned by a handle type that frees it on destruction. That type comes from an FFHandles header, which gives TCodecContextPtr, TFramePtr, TBitstreamFilterPtr and TFilePtr.

I move BitstreamFilters, FilteredFrame and Logfile out of the copied TOutputStreamFields and into TOutputStream itself. A segment's stream then owns its own chain, frame and log, and the copy no longer carries them. Once Logfile is owned by the stream, the loop in ~TTranscoder that fcloses each stream's log has to go, or the file would be closed twice. The same goes for the two av_packet_free calls, because packet_ and encoded_ become owning handles that Transcode fills with reset(av_packet_alloc()). The check on allocation failure stays.

Every call site then has to pass .get(). In this file that means av_read_frame, the packet dump, AdjustPacketTimestamps, OutputPacket and av_packet_unref for packet_, and avcodec_close in CloseDecoders for DecCtx. In the encode and subtitle paths it means avcodec_receive_packet, ReadQualityStats, av_packet_rescale_ts, WriteFrame and fputs on the log, plus avcodec_decode_subtitle2 and av_log on DecCtx. The lazy frame allocation in Decode and ReapStream can no longer assign inside the condition. I split it into a reset followed by a null check that still returns AVERROR(ENOMEM). The char* strings become std::string, or std::optional<std::string> where "not given" is a separate state, as for ForcedKeyFrames and LogfilePrefix. AddAttachment then loses its av_strdup failure branch, and the checks that read the attachment name have to test for an empty string instead of a null pointer. MapStreams iterates the StreamMaps container directly and tests LinkLabel for emptiness.

Output opening needs a single undo path. If opening fails, AbandonOutput drops the new streams, unbinding any filter outputs that point at them, and the new file records. It closes the context only when the first new record does not already name it, so the context is not closed twice. There are edge cases to watch. CloseDecoders calls avcodec_close but leaves the context to its owner. The destructor still closes encoders and decoders before the owning members go away, and that order needs checking against where the contexts are actually freed. I also still need to look at how ForgetBorrowed and the join copy treat the members that moved.

Tests should confirm that a normal transcode, a two-pass run that writes stats to the log, a join of several segments and an attachment output all behave as before. They should also show that a failed output opening leaves no dangling filter bindings. Under a leak or double-free checker, every packet, frame, context and log file should be freed exactly once.